The longest-match test for LabelledEnum uses a detection-mode enum whose values and labels are hard to read. "Spec" and "Spec+" look like spectrum or specification terms, not detection modes. Rename that value and its labels to a clear, real-world detection term so the test reads plainly. What it checks must stay the same.

In LongestMatchLabelWins, the Detection enum has eSpec, ePeak and ePkPk. Labels go in as "Pe", "PkPk", "Spec", and then "Spec+" mapped to ePkPk. The assertions check that "Spec+Time" resolves to ePkPk through the longer "Spec+" label, and that "Spectrum" falls back to eSpec through the "Spec" prefix. The naming is the only trouble: "Spec" is not a detection mode anyone would recognise. I'll rename it to eRms with labels "Rms" and "Rms+". Rms is a real detection type, so the test documents itself better.

The structure must stay the same so the test still pins down longest-match behaviour. "Rms+" is longer than "Rms" and starts with it, so "Rms+Time" must still pick ePkPk. "Rmsvalue" starts with "Rms" but not "Rms+", so it must pick eRms. The numeric values 0, 1 and 2 stay as they are. The later tie case declares LabelledEnum<Detection> tie. It probably uses only ePeak or ePkPk, but I should check whether it refers to eSpec. If it does, it has to be renamed too.